The test that runs the compatibility script calls on a room loaded from an archive leaves state behind when it ends. Its running room copy still points at layer names that live in archive memory, and the loaded rooms, camera manager and code table are never released. That state needs to be torn down so later tests start clean.

Right now the test declares the running room `run` as a local CRoom. It copies it from Room_Get(0), and at the end it only resets the current room to `room.get()` and clears g_LayerForceDrawDepth. `run` is destroyed automatically at scope exit, before `archive` goes, since it is declared after it. Its layer names point into the archive that the store forgets, so the order of destruction matters. The rooms loaded by Room_Load also stay in the global store, the camera manager keeps its state, and the code table is not freed.

I'll hold the running room in a unique_ptr and keep a reference named `run`, so the body of the test stays the same. At the end I'll reset it explicitly, before freeing the store, and then call Room_FreeAll, g_CameraManager.Reset and Code_FreeTable. Room_SetCurrent must point away from `run` first, and it already does. Whether the fixture's own teardown frees any of this twice still needs a look. The check that matters is that the test suite stays clean when this test runs before the others.